Opening a panel from a column button currently does its own keyboard-focus juggling inside OtworzPanel. It parks focus on the window, hands it to the panel once shown, and hands it back to the button when preparation fails. This special case is to go. Opening a panel should only disable the buttons, prepare, and show or close the panel. The test that pins the old focus behaviour goes with it.

Today OtworzPanel first checks whether focusWidget() is a SpeedButton whose parent is this window. If so, it keeps a QPointer to it and calls setFocus on the window, so that disabling the button in PrzyciskiGlowne does not pass focus down the tab chain to an edit that selects its text. After that it either focuses the panel once shown, or, when preparation throws, closes the panel and gives focus back to the button. This ties focus policy into a routine whose job is enabling, preparing and showing, and it only covers keyboard presses on one window's buttons.

I want OtworzPanel back to its plain sequence: disable the buttons, Panel2 extras, geometry, preparation with WykonajZObsluga and ZamknijPanel on failure, then show. With the QPointer gone, the include goes too. The test PanelOtwartyZKlawiaturyBierzeKlawisze asserts exactly this behaviour: the panel holds focus after Space, typing leaves zaklad1 alone, and SpeedButton9 gets focus back when preparation fails. It has to be removed. Whether the problem of focus escaping to an edit is handled elsewhere still needs a look. The remaining FokusPoZamknieciu tests should still pass unchanged.